The preferences tree cannot have a group node that is also a page. A "Notifications" page meant as an overview of the pages under "Notifications::…" ends up as a second node beside the group, and the group node still just stands for its first page. I want the group node itself to show that page, whether the page is added before or after the pages below it. Also, the tree pane is narrow, so long page names get cut off ("Watch part of p..."). Every page name should show in full.

Right now ParentNode finds or creates a node for each group in a caption path such as "Notifications::Sound". It only reuses a child whose kPageRole is kNoPage. AddPage then always creates a fresh QTreeWidgetItem for the last part of the name. So a page captioned "Notifications" becomes a separate sibling of the group node with the same name, whichever of the two comes first. If the page comes first, the group path creates a duplicate node. If the page comes later, AddPage adds a second node. I want the two to merge into one node in both orders.

I'll loosen ParentNode so that any child with a matching name can be the parent, which means an existing page can also serve as a group. In AddPage, before creating an item, I'll look for a child with that name that is still kNoPage, and if there is one I'll give it the page index. I keep the kNoPage condition there on purpose, so that two pages with the same caption still get two nodes. I still need to check what UpdateNodeIcons and the current-item handler do with a node that has both a page and children. I expect they now show that node's own page instead of jumping to its first child. Width: after each page is added, I'll resize column 0 to its contents and fix the tree width to that plus the frame and a small margin, but never below kTreeWidth.

A test should check both things. Selecting the Notifications node should make the Notifications page active, with the other pages still under it. The tree should be wide enough that the longest page name is not elided.